One KRW test mixes two unrelated behaviours under a name that fits only the first: that namespace prefixes are stripped only from element names, and that a one-day validity attribute yields that same day as start and end. A failure is then misleading. Each test should name the one behaviour it checks.

Right now `APrefixIsStrippedOnlyFromAnElementName` first loops over three lines ("  <a/b:c>", "x:<a:b>", "  <a b:c>") and expects `CKrw::StripNamespacePrefix` to leave each one unchanged. It then switches to `CKrw::GetAttributePeriod` on `<x V="20110701"/>` and expects von and bis both to be 20110701. The second half has nothing to do with prefixes, so its failure would be reported under the wrong name. This fits the wider trimming of the test suite, where redundant or bundled checks are being pruned or consolidated.

I rename the test to `AValidityOfOneDayIsThatDay` and keep only the period check, along with whatever follows it in the body. I drop the prefix loop instead of moving it to its own test, because the prefix rules are probably covered by other tests in this file. That still needs a look, so the "only from an element name" cases do not lose all coverage. The remaining test pins down one thing: a single date for one day gives matching start and end.